In the ITCOMANDAEST storage setup, the Oracle insert statement is written out in full, line by line, next to the SQL Server one. The two texts are the same apart from how the quantity and discount values are truncated. Any fix to the column list or the WHERE clause has to be made twice, and the copies can drift apart without anyone noticing. The Oracle statement should be defined from the SQL Server one so that only the genuine dialect difference is spelled out, and the generated SQL stays exactly as it is today.

Right now `insItComandaEstStorage()` sets `storage.InsertCmdORA` to a full list of QString lines. In order, they are the INSERT header, two column-list lines, an empty QString at position 3, and the SELECT part at positions 4 and 5. After that come the FROM clause and the WHERE conditions on CDFILIAL, NRVENDAREST, NRCOMANDA and NRPRODCOMVEN_OLD. As far as I can tell, the only Oracle-specific parts are `TRUNC(QTPROCOMEST / :NRPOSICAO, 3)` and `TRUNC(VRDESITCOMEST / :NRPOSICAO, 2)`. The SQL Server variant probably uses a different truncation expression on those same two lines, and everything else is copied.

I'll assign `InsertCmdORA` from `InsertCmdMSSQL` and then overwrite entries 4 and 5 with the Oracle SELECT lines. I'll add a short comment saying the texts differ only in the truncation function. I'm choosing this over a shared helper that builds both lists because it is the smallest change and keeps the existing field-by-field style of the storage struct. The risk is the hard-coded indices. They only work if `InsertCmdMSSQL` is assigned earlier in the function and has exactly the same line layout, including the blank QString at index 3 and the SELECT split across indices 4 and 5. I still need to check both of these before relying on them. If the MSSQL list is shorter, the index assignment would go out of bounds.

A test should build the storage and compare the joined `InsertCmdORA` text with the Oracle statement that exists today, line by line. This confirms the bind names, including `:NRPRODCOMVEN`, `:NRPOSICAO` and `:NRPRODCOMVEN_OLD`, and the truncation precisions 3 and 2 are unchanged. It should also check that `InsertCmdMSSQL` is not modified by the copy.